Every view and model test class builds the same scaffolding by hand: a temporary home, fake services, an empty-startup model, per-test folders, helpers to add tags and write tagged files, code that reads the tags attribute back, and the enter/move/drop event sequence used to simulate drops. The copies have drifted: different buffer sizes, folder layouts and ways of reporting acceptance. The icon grid test is a clear case. I want this setup shared once, so each test reads as its behaviour and a fix to the scaffolding lands everywhere.

Today the icon grid test owns its own TestHome, FakeServices and AppViewModel. Its init makes a folder named g plus a run counter under the home, points the query fake's autoAnswerFolder at it, and builds the model with Startup::Empty. Its add and file helpers wrap addTag and writeTaggedFile. Its dropAt sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport and reports acceptance through a bool pointer. The column browser, interaction and navigation tests carry near-identical copies, each with small differences: a per-test "cb" folder in one, a fixed "files/" folder in others, no auto-answer folder in navigation, and a settle helper that exists twice.

The cause is plain copy-and-paste growth. The shared part is the fixture state: home, services, model, folder. Add to that the tag and file helpers, the xattr read, and the synthetic drag events. None of that is specific to a view, so I move it into a mixin the test classes inherit next to QObject. initTestCase calls createHome, init calls createModel, cleanup calls destroyModel. The drag-event code goes into its own small header, because tests that only drive the model directly, like the interaction and navigation tests, do not need it.

A QObject base with virtual hooks is an option, but QtTest discovers private slots per class, and a plain helper base keeps each test's slot list explicit. For the drop helper I change the shape too. The bool out-parameter becomes a return value, so sendDrop can sit inside QVERIFY with its comment on the same line. A separate sendHover covers the case where a test wants enter and move but no drop, which is what dropMarkerIsHandedBetweenTiles does for tile A before it moves over tile B.

There are edge cases in the attribute checks. The grid test read user.xdg.tags into a 64-byte buffer, polled until getxattr returned a positive length, and then compared. With a shared tagsOf I can use QTRY_COMPARE directly: it keeps retrying until the value matches, and the failure message shows the actual string. Navigation is a special case. Its tests release query answers themselves, so after createModel it must clear autoAnswerFolder again. Interaction used to write files under "files/" in the home. With the fixture giving a per-test folder, its FIFO path has to be built from m_folder instead of the fixed home path.

Some other changes come along with this. The column browser drops its own drop method, settle, folder and run members. The grid test keeps its m_folder and m_run declarations, and those probably no longer get set, since init no longer assigns them. I need to check that nothing reads them and that they do not hide the fixture's folder. The interaction test's dragMarkerIsHandedOver and the column browser's hoverMarkerMovesBetweenRows overlap with the grid's hand-over test, so I drop them. Whether the handover is still covered elsewhere for the column view needs a look.

For verification, the grid tests must keep the same assertions. The root background refuses files. A drop onto tile C inside A/B yields "A,B,C". A background drop inside B yields "A,B". A tag dropped on the background is refused. Hovering tile A sets dragTargetTagID and drives dropEmphasis to 1.0. Each migrated suite should still pass with only its scaffolding changed.